Screen readers announce the equalizer's level sliders as raw step counts, such as "6", when that slider actually sits at +3 dB. Its range and step size also come out in steps. Users of assistive technology should hear, read and set levels in decibels, with half-decibel steps.

Today TzkTrackBar reports position_ unchanged. StorePosition sends it in the value-change event. The accessible wrapper returns Position(), Min() and Max() as the current, minimum and maximum values, with a step size of 1, and gives the bare position as the Value text. On a band whose step is half a decibel, every number is twice the level the operator sees. Setting a value also treats the number as steps. I want the slider to carry a scale: steps per unit plus a unit name. That keeps the control generic. Decibels do not get hard-coded, and the default of 1 with no unit keeps existing sliders exactly as they are. The header gains the stored fields, accessors, a setter, and AccessibleValue(), which is position_ divided by stepsPerUnit_.

The setter has to ignore a scale that is not positive or not finite. Otherwise a division by zero, or a negative scale, could reach assistive technology. In the wrapper, min, max and step divide by the scale. setCurrentValue multiplies by it before rounding to the nearest step and clamping. The Value text becomes "+3 dB" or "-1.5 dB", with an explicit plus sign only above zero. The equalizer's sliders probably still need to call the setter with 2 and "dB". A test should check that the reported values and text are in dB. It should also check that settings such as 4.2 and -1.3 round to the nearest half decibel, and that 40 clamps to the maximum of the range.